A forced render (with --force) replaces an existing document without coordinating with the other tools that write into the same folder: fills, saves and closes. They already wait for each other, but a forced render can overwrite a document while one of them is between its read and its write, so that writer's work is lost. A forced render should wait its turn like the others.

Today write_output calls write_document(output, r.text, run.args.force) for every render. Without --force that only creates the file and reports NameTaken if something appeared after the existence check, so it never clobbers anyone. With --force it replaces the file outright, and that is where it races the fill, save and close tools. Those tools now serialise through a lock on the document's folder and do their reads and writes through the LockedFolder they hold. So on the forced path I take lock_folder_of(output), fail the render with the lock's error if it cannot be taken, and write through lock->write so the replace goes through the locked folder like the others' writes.

The non-forced path keeps write_document with false. It is create-only and cannot lose anyone's work, so it does not need to block behind the other writers. The forced branch never yields NameTaken, so I seed the result with Created and map a write error onto it. The lock lives only in that block, so it is dropped before the outcome is printed. A test should hold the folder lock in another process and check that a forced render waits, then replaces the file. It should also check that a non-forced render into a taken name still ends as the existing no-op.